Taxiing aircraft sometimes swing their noses oddly on the ground. The smoothing that pulls scattered taxi samples onto the mean way of a bend pulls samples that were reported correctly, and each pull then throws off the next one. One example is an S-bend with a record taken too late (SWR1074). Others are a corner the data overshoots once (THY1596) and a sample whose nose turns 7 degrees into a bend (AFR1090). Samples end up 3 to 25 m inside the bend, and the nose snaps or swings from side to side. Samples where positions and noses agree should stay where they were reported.

Right now gf_smoothSample leaves a ground sample where it is in only a few cases. It must be the last sample, or be marked onGround or airborne, or pass lf_whereItsNosesLead. That check asks whether the chord from the previous sample runs within kNosesLeadWithinDeg of the halfway line between the two noses, and whether the nose turned by at least kNosesTurnDeg. Any other rolling sample is moved onto the mean way. The gap shows on gentle turns. Take an S-bend where a late record made one chord lie 9 degrees off the noses: the sample fails the strict angle test and gets pulled about 10 m. Or take a 7-degree nose turn, which is under the minimum turn: that sample gets pulled 3 m aside, and the nose snaps 25 degrees toward it. Then each later sample is judged from a point that was already moved. So the error grows to 15–25 m, and the nose swings where the data swung back.

My fix is to also keep sample k when the data around it agree. Three things must hold. The previous sample must still be where it was reported. The chord from it must match the two noses within kHeadingAgrees, with no minimum turn required. And the chord from k to k+1 must pass the normal, strict nose-lead test. To do this I give lf_whereItsNosesLead two defaulted parameters, leastTurn and within. The existing caller stays the same, and the new check, lf_leadsOnFrom, calls it with 0.0 and kHeadingAgrees for the chord into k. I thought about just loosening the original thresholds. That would also keep samples scattered off the way whose single chord happens to fit, like DLH5FZ's turn-off. Requiring a strict fit on the chord after k as well makes that less likely, though the comment admits such a scattered sample can still be pulled.

Checking the previous sample needs a new flag. I add `smoothed` to PositionSample, default 0, and set it to 1 at the end of gf_smoothSample once a sample's position has been moved. If the sample before was pulled, the chord from it into k says nothing about the real data. Keeping k then could put a corner back where braking steps had been pulled into a turn-off (DLH830). So in that case the later samples follow the pulled line, as they do today. It still needs a look whether anything else copies or rebuilds samples and should carry or reset the flag.

Bounds: gf_smoothSample already returns when k + 1 >= size, and that check short-circuits before lf_leadsOnFrom. So reading sample k+1 is safe, and sample k−1 is assumed to exist just as in the existing call with k. lf_whereItsNosesLead probably also returns false when headings are unknown; that early part is the same for the new calls. With leastTurn set to 0.0, a chord shorter than kLeastCurveMetres still fails, so near-stationary jitter does not qualify.

The tests should use the three recorded feeds, SWR1074, THY1596 and AFR1090, checking the flight-quality result for each. On the S-bend the samples should stay on the bend. At the overshot corner the nose should overshoot once and turn back, not swing. On the 7-degree sample the aircraft should stay where the noses lead, with no 25-degree snap. The existing cases, including DLH5FZ and DLH830, must still pass unchanged.